Importing a large vCard file is slower than it should be. For every property line the reader compares the name against a long series of literal names one after another, searches the property table from the top, and then scans the lists of binary and silently ignored names. The cost of each line grows with every name the reader knows. Recognising a property should cost about the same whatever its name. Every property must be treated exactly as it is today: same fields filled, same losses reported, same messages.

At present `Reader::Apply` works out what a property is through a long if/else chain on `p.name`. It tests FN, UID, ROLE, LABEL, GENDER/X-GENDER and the X-CARDIX-* names, then the X-CARDIX-FLAG prefix. After that it calls `FirstRowOf(name)` to search the property table, then `BinaryProperty`, and finally `SilentProperty`, which runs `std::find` over fourteen names. `Read` also calls `BinaryProperty` to spot data: URIs. A name near the end of the chain, or one the reader does not know at all, goes through every one of those comparisons. That is the cost on a big address book.

I want to sort each name into a kind once, using one hash lookup, and then switch on that kind. An enum listing every outcome (Other, Silent, Binary, Table, the own names, CardixFlag) together with the table row for Table properties covers everything `Apply` has to know. The map is a function-local static, built on first use, so it is built once and its initialisation is thread-safe. Since `p.name` is already a `std::string`, a plain `unordered_map<std::string, …>` needs no transparent hashing. I prefer a `switch` over a sorted array with binary search because the compiler can then warn when a kind is missing a case. The X-CARDIX-FLAG family cannot go in the map because of its numeric suffix, so I check that prefix only when the lookup misses, with the same `size() > 13` test as now.

The main risk is precedence. The current chain puts own names first, then the flag prefix, then the table, then binary, then silent. I rebuild that order by filling the map from the lowest priority to the highest: silent first, then binary, then table rows, then own names, with later entries overwriting earlier ones. For the table I walk the rows backwards, so the first row of a property that appears several times is the one kept, as `FirstRowOf` returns. One ordering does change: a table property whose name starts with X-CARDIX-FLAG would now be taken as a table row before the prefix check. I need to check the table for such a name, and there is probably none. A bare "X-CARDIX-FLAG" with nothing after it falls to Other and is lost with the same "aucune place" message it gets now.

Inside the flag branch, the early `return` becomes `break`. Nothing follows the switch, so the result is the same. The GENDER and CardixSex branches declare locals, so they need their own braces. In `Read`, the binary test calls the classifier in place of `BinaryProperty`. It is only evaluated when the encoding is not base64, and `Apply` classifies again, so a line can cost two lookups. That is still constant time, and I can accept it for now.

The same pattern appears in `NormaliseTypes`, which compares each type against a chain of synonyms. Turning that into a static synonym map, applied after lowercasing, fits the same goal. `FirstRowOf` may still have other callers, so it stays.

Tests should import a card that uses every known name and check that the same fields come out as before. They should check that silent names such as VERSION and X-ABUID add no loss, that PHOTO with a data: value is counted as binary, and that a property appearing on several table rows goes to its first row. They should also check that X-CARDIX-FLAG followed by 0, by a number above `kFlagCount`, or by nothing is lost with the expected message, and that an unknown X- property still reports its value.